The single process-wide reset leaves captures open. After a test installs a capture backend and opens interfaces, resetting the process state still leaves those capture handles open and any capture error set. The reset should close every capture open on the installed backend and clear the capture error, so that state from one test cannot reach the next.

Right now the reset documentation lists the capture backend and its open captures among the seams a caller installs and removes for a scope, so nothing closes them. The interface table's reset also wipes each entry to a default, captureHandle included. If it runs before the frame I/O reset, the handle is lost and the capture can no longer be closed on the backend that opened it. So the frame I/O reset has to close the open captures, and the table reset has to keep each entry's captureHandle while clearing everything else and setting adapterCount to zero. That way the result is the same whichever reset runs first. The alternative is to force an order on the registered resets. That would make the lower layer depend on the upper one, which the registry is designed to avoid.

The comment needs rewording. The backend stays a scoped seam, but the captures open on it are now closed by the reset. To pin this down I am adding a state case. It installs a MemoryWire with one interface, "eth0", and calls reopenInterfaces. It then expects interfaceEntries[0].captureHandle to be negative and captureError() to be empty after the reset. Because the wire is a static that this test owns, the test uninstalls the backend at the end.